A test that runs a program as its own process against the simulated instrument has no way to make the simulated DSP report itself hung. That leaves the program's handling of the hung-DSP fault report (type 511) untested end to end. A test should be able to ask for that fault from outside, through the environment, and get it once.

Today UsbPortSim reads only R9_SIM_LINE from the environment at construction. Its Read checks the handle and, when that succeeds, pulls bytes from the instrument. A separate process cannot reach into the SimInstrument to trigger SimDspApplication::ReportFault, so I need a signal that crosses the process boundary. I'll use a file named by a new environment variable. The test can create it whenever it wants the fault. I read the variable once in the constructor, like the line variable. On each successful read of channel 1, I check whether the file exists. If it does, I report fault code 2 (DSP hung) once through WithApplication. I poll on reads and not on a timer because the port has no thread of its own, and the program reads steadily anyway.

The existence check and the once-only flag sit under mutex_, since reads may come from several threads. I make the ReportFault call after releasing the lock, in case the application calls back into the port. An unset or empty variable, or an error from filesystem::exists, means no fault. The test should check three things: no 511 packets arrive before the file appears, while the power packets (type 7) still come; after the file appears, exactly one 511 arrives with payload 02 00 00 00.